Several print tests each set up their own fake desktop and reset the program's shared values by hand, once at the start and again at the end. If a test stops early on a failed fatal assertion, the closing reset never runs, and leftover state such as the print batch size or the test-drive flag can leak into later tests and cause confusing failures. I want these print-job and print-dialog tests to get the same clean start and guaranteed cleanup as the other program tests, without each test repeating that setup.

Today the print-job tests in this file (the unwritable-file case, the unspoolable-job case, the no-sheet run) and the real-dialog test are plain `TEST` cases. Each one builds a local `FakeDesktop desktop` and calls `ResetSharedValues()` before its work. Most also call it again as their last statement. The dialog test swaps `desktop.printSurface` for a lambda that opens the real printer dialog before its reset, and several tests change `PrintBatchSize` or check `TestDrive`.

The trouble is the trailing reset. It is ordinary code at the end of the body, so any fatal assertion that returns early skips it. Shared values like `PrintBatchSize` then stay changed for whatever test runs next. The duplicated setup is also easy to get wrong whenever someone adds a new print test. Cleanup belongs in something that runs however the test ends.

The file already uses a `ProgramTest` fixture; `CopiesTest` above is probably parameterised on it. That fixture very likely owns the `desktop` member and resets shared values in its setup and teardown. I still need to confirm it does both, and that it resets after the desktop is in place. So rather than writing a new fixture, or turning the trailing call into a scope guard inside each test, I'll alias `PrintPdfJobTest` and `PrintDialogTest` to `ProgramTest` and switch the tests to `TEST_F`. The test names stay the same, so filters and reports don't change. The bodies keep using `desktop` by name, so they barely change: I drop the local declaration and both reset calls. In the dialog test, assigning `printSurface` after fixture setup changes the current order of installing the desktop, overriding the surface, and then resetting. I need to check that `ProgramTest`'s setup doesn't reset `printSurface` later, and that its teardown tolerates a surface that opened a real dialog.

Edge cases: gtest does not allow `TEST` and `TEST_F` to share a suite name. So every test named under `PrintPdfJobTest` must move to the fixture, including `ARunThatDrawsNoSheetWritesNoFile` and any others further down the file, or gtest will reject the suite when the tests run. The same applies to `PrintDialogTest`. The `SpoolFolder` and `QTemporaryDir` locals stay inside the tests because they are specific to each case. Any trailing reset in tests beyond the ones I'm touching now probably also needs removing.

To verify, the existing assertions should still hold: the error message text prefix, no file left at the target, `TestDrive` false, empty messages, and an empty spool folder. The new property worth pinning down is isolation. Running the suite in shuffled order, or forcing an early `ASSERT` failure in one print test, should leave the next test with default shared values. Repeating the suite should give the same results each time.